The `--trace` output of the CLI shows every frame and its time, but it does not say what came of each exchange. A reply can be fine, can carry a bad checksum, can come up short, can be an exception, or can have a wrong byte count. It also does not say when late bytes were thrown away before a reply. Each exchange's trace should name its outcome in plain words, so that a failed read can be diagnosed from the trace alone.

Today the trace test checks that each line carries a time and that the times never go backwards. Nothing pins down a per-exchange summary. I want each exchange to end with a line starting "= " that names the request kind ("registers", "row read") and its outcome. That outcome is one of "ok", "checksum wrong (high byte)" or "(low byte)", "short reply (5 of 7 bytes)", "exception 2", or "byte count wrong (4, 2 asked for)". When stale bytes were discarded first, the line adds "7 late bytes dropped before it, 0." It is better to name the outcome where the exchange happens than to leave the reader to match it up with a separate error message. The outcome text probably comes from the same classification the reader already makes, so the two cannot drift apart.

For tests, the existing trace test gets a check that line index 6 is the second exchange and mentions the dropped late bytes. A new table-driven test runs the simulator at 225 with one `--fault` per case. It expects `read` to exit with 1 and stderr to contain each named outcome. Each expected string ends in ", " because more detail follows, and checking only the prefix keeps the test from depending on that detail.